The template window still exposes its child controls (the name field, the type combo, the picture checkbox, the picture panel and others) as public member pointers, and the template window tests reach into them directly. The window's public surface should shrink to its data and operations so that its internals can be reworked without every caller following along. The tests for loading and saving templates must keep checking exactly what they check today, the name, type, picture flag and picture panel geometry, without relying on those public members.

Today each test builds a TfrmSHowModel in designer mode, sets CurModelID, calls ReadyData or SaveData, and then reads or writes w.EditModelName, w.cmbModelType, w.chkIncludePIC and w.PanelPIC directly. Those members are public pointers in the window's class. Once they become private, every one of these accesses stops compiling, so the tests need a different way to reach the same widgets. What stays public and can still be used as is: CurModelID, ReadyData, SaveData, Items, HasBackground, AddANewText and SetBackImageFromFile.

The approach I prefer is looking the controls up by object name with findChild. It leaves the window untouched: no friend declarations for test classes, and no accessor functions that would just be the public pointers again under another name. The object names match the old member names, so the tests read almost the same. I still need to check that the window gives each of these controls that object name, and that no other child carries the same name, because findChild searches recursively and returns the first match it finds.

To keep every test from repeating four lookups, I'll put a small struct in an anonymous namespace. It takes the window by const reference, fills in the four pointers in its constructor, and has an ok() that is true only when all four are found. Every test does QVERIFY(c.ok()) right after building the window. That way a renamed or missing object name fails with a clear verification message instead of crashing on a null pointer. The struct instance can be const while the pointers still point to mutable widgets, so setText, setCurrentIndex, setChecked and setGeometry keep working through it.

Some cases need care. saveNewTemplateWritesRowAndFiles creates a second window, again, to confirm the saved template loads back, so that window needs its own lookup rather than reusing the first one's pointers. failedFileWriteIsReported creates w2 and sets its name without calling ReadyData, so the lookup depends on the controls existing right after construction and not only after loading. That holds today because the test already writes to w2.EditModelName at that point. The lookup goes right after construction in every test, before CurModelID is set.

The other test suites and the display header are being reworked the same way: the display tests look up Paper, Grid and the other controls by name, and the auto-select window test does the same. So this file just follows the common pattern. Those versions take a pointer, and the display one guards against null, because their windows come from a factory, while here the windows are locals, so taking a reference is enough.

The assertions themselves stay the same: the loaded name "空", type index 5, the checked picture box, the panel geometry QRect(88, 208, 313, 441) and QRect(50, 60, 300, 400) after a round trip, the blank name " " being accepted, and the error message on a failed write. The only new check is ok() in every test, which pins down that the window keeps those object names, since they are now part of what the tests depend on.